The byte store can now leave a gap of free space in the middle of its buffer, but the randomized store test still assumes the file's bytes sit in one piece at the start of the buffer. It compares raw buffer memory against its reference vector and picks addresses uniformly, so it rarely lands where the gap is. It also never exercises the readers that return a run of bytes or the whole file in one piece. I want the test to check the file's logical contents, to aim half its edits at the gap, and to cover those readers.

Today RandomGapsMatchAReferenceModel runs 4000 steps against a std::vector model. Each step picks an operation from 0 to 9: opening a gap at a uniformly chosen address, closing one, and so on. After each step it checks FileSize, Capacity and BufferArray->ByteSize, then memcmps FileBuffer against the model. That memcmp only holds while the store keeps its bytes contiguous. Now the store keeps GapAt and GapLength, and small insertions and deletions leave the free capacity where they happened. So FileBuffer can have the tail of the file shifted past a gap, and the raw comparison would fail on a correct store.

Uniform addresses are also a weak test of the new code. The interesting paths are in MoveGapTo and in StoreRun's choice between offsetting past the gap and closing it. Those paths behave differently when an edit falls exactly at the gap, one byte before it, or one byte after it. I add a small near helper. Half the time, and only when a gap exists, it returns GapAt plus -1, 0 or 1, clamped to the operation's valid range. Otherwise it falls back to the uniform pick, so large jumps of the gap still happen. Both insertion and deletion use it, keeping their existing upper bounds of size + 1 and size - n + 1.

For checking contents I compare against a logical view, Bytes(), which probably reads through the gap. I don't call ContiguousBytes every step, because that closes the gap and would erase the very state the next step should meet. Instead a new reader operation, op 10, reads a short run with StoreRun and compares it to the model. Only one time in four does it also pull the whole file contiguous and memcmp it. Every step first calls EngineSetup::ScribbleOverGap, so stale bytes inside the gap can't accidentally match and hide a byte that was never moved.

The reader op needs care at the bounds. It runs only when size > 0. The start is near(1, size) minus up to 3, floored at 1, so runs often end on the gap or cross it, and a crossing run should make StoreRun close the gap first. The length is min(pick(1, 8), size - address + 1), so the run never leaves the file. When there is no gap, near degrades to uniform. Widening the pick to 0..10 shifts the mix of the other operations slightly, which is fine.

The test needs the EngineSetup header. The fuzzers that memcmp or write FileBuffer directly need the same treatment through StoreRun, ContiguousBytes and StoredBytes. What the test pins down is that the logical contents equal the model after every step, wherever the gap was left. It also pins down that runs read in place match, and that the capacity policy and the ByteSize/Capacity agreement hold as before.